The coordinate bounds check is written out twice in the event reader. DrawSegment reads use one helper, but the float-segment path in ReadEvent repeats the same validate-and-fail logic inline. Because of that, the two decoding paths can drift apart. I want a single place that decides whether a decoded coordinate is acceptable, no matter how wide the value is on the wire, and the behaviour of both paths should not change.

At present ReadCoordinate reads an F64 from the ByteReader, checks it with ValidCoordinate (finite and absolute value at most MaxCoordinate), and calls in.Fail() when the check fails. Read(DrawSegment) uses that helper. The FloatSegmentKind branch in ReadEvent cannot use it because its values come from in.F32(), so that branch copies the check into its own loop. The helper ties together two things, the width of the read and the validation, and that coupling is the real cause of the duplication. A second helper that reads F32 would just duplicate the check again. Instead I'll have the helper take the value that was already read, rename it Coordinate(in, value), and let each caller pass in.F64() or in.F32(). That makes both loops one-liners, and it also drops a stray blank line at the top of the anonymous namespace.

The behaviour must stay the same. NaN, infinities and out-of-range values still fail the reader, and the value is still stored either way. The float branch still returns nullopt when in.Ok() is false. I should check whether any other code calls ReadCoordinate. Tests should cover both segment encodings: an in-range value passes, a value just above MaxCoordinate fails, and a non-finite value fails.